Connector templates saved in Word 97-2003 format should merge like their .docx originals. The connector always stores a template as SjabloonDocument.doc, and users expect a document job with a binary template to work. Today the OLE signature check is private to the package code, so the conversion path cannot share it.

Right now the Package constructor rejects compound files with its own check. It keeps a file-local kOleMagic constant and compares the first 8 bytes with memcmp, after a size guard. When they match, it throws kWordFileCorrupt with a message telling the user that only .docx zip documents can be opened. That check is the only place in this file that knows the signature. The conversion side needs the same test to decide when a template should go through LibreOffice. A second copy of the magic bytes would let the two checks drift apart.

So I will have the package rely on convert::isCompoundFile from engine/convert/binary_document.h, and I will drop the local constant. The error and its message in Package stay as they are. That way a binary document reaching the package directly still fails clearly, and the conversion path is expected to catch such documents first. The shared helper has to keep the same bounds as before: inputs shorter than 8 bytes must not match.

A session test should convert factuur.docx to Word 97 format and check the result starts with the compound-file signature. It should then run a nl-NL document job and confirm the merged text. It should also confirm that no MERGEFIELD remains, that images survive, and that the temp file is removed. Because LibreOffice drops the \@ and \# switches, the test should expect the raw job values.